When a simulation roll is playing and the user starts a new project or opens another project, the roll keeps playing over the model that is being replaced. Today only the start of an output ends a playing roll first. Starting or opening a project should also end a playing simulation, the same way the roll's own "End simulation" would, so the roll never runs against a model that no longer matches it.

Right now `outputStarts` is the only place that checks `m_simulation->isPlaying()` and, if the roll is playing, calls `startOrEnd()` to end it before the output takes the model image. `startNewProject` and `openProject` go straight to `quillaby::startNewProject` and `loadProject`. Both rewrite `m_model` while the roll may still be playing. I could copy the two-line check into each of them, but that would give three copies of the same rule. Instead I'll move it into one private `endSimulation` helper, declared in the header with a note on when it is used, and call it from all three places. The check stays in the helper, so calling it when nothing plays does nothing.

I call it at the very start of `openProject`, before loading. A load that fails or is cancelled will still have ended the roll, and I think that is acceptable. `readingStarts` and `finishLoad` probably need a look in case they also depend on the simulation state. A test should start a roll, then trigger a new project and an open, and check that `isSimulationPlaying()` is false afterwards.